The simulator gives no way to make a protected volume read-only. That leaves untested how fbwfctl behaves when a commit cannot reach the disk. I want a `sim readonlyvolume <volume> [0]` command that marks a volume read-only, or writable again when given 0. It should reject a volume the computer does not have, and while the volume is read-only, commits should fail and the cached file should stay in the overlay.

The sim subcommands today can restart the machine and put a file into the overlay cache. None of them can refuse a write to the underlying volume, so the failure path of commit goes untested. I need a read-only toggle at the sim command level, and probably in the simulator library underneath it. The command takes a volume name and an optional flag, where 0 means writable again. It resolves the name the same way the other commands do: lowercase "c:" should match C:, and an unknown name such as Q: should fail with exit code 1 and the message "no volume of this computer has that name". Any flag other than 0, such as 2, is a usage error and exits with 2, unlike a simulated failure. On success the command prints "read-only now" or "writable now".

The test I want enables the filter, protects C:, restarts, and caches \a.txt. It checks the two error cases first, then marks C: read-only. Committing \a.txt must exit with 1 and leave the file in the overlay, so overlaydetail --json still reports a fileCount of 1. After C: is made writable again, the same commit succeeds and fileCount drops to 0. Whether the read-only flag should survive in the state file across restarts still needs a look.